Headless replays spend much of their time mixing music that nobody will ever hear. A replay should skip that mixing, but the song must still advance as before so the game sees the same positions. Separately, the headless runner has no way to turn audio off from the command line and no help switch. It should accept `--no-audio` and `--help`/`-h`, and list both in the usage text.

Right now the headless main parses `--replay`, `--autopilot`, `--fps` and friends. The only way out with the usage text is through a failure. Anything unrecognised probably goes through Fail, so asking for help looks like an error. There is also no switch that clears `g_host.audio`. I'll add `--no-audio`, which sets that flag to false. `--help` and `-h` will print kUsage to stdout and return 0. I'll also extend the usage line so the two new switches appear in it.

The slow part is in the sound module. While a replay runs, the virtual clock drives SoundMix, and MixMusic renders every playing module at the full kMixRate with normal interpolation. That rendering is pure waste headless, but I can't just stop calling it. The game reads the music position, and running off the end has to set `atEnd` and clear `playing`, so skipping music outright would change how the replay plays out. Instead the sound side gets a "heard" switch. When music is not heard, MixMusic still renders it, but at a tenth of the rate with the shortest interpolation filter, into scratch only. It keeps a per-slot carry of leftover output frames so no time is lost between chunks. Main only has to call SoundSetMusicHeard(false) when a replay file is given; interactive headless runs stay as they are. A test should replay the same input with music heard and not heard, then compare music positions and the end-of-song state.